The prediction engine reaches straight into the application's global state for the loaded seasons, the current formula, the stop flag, the program folder and the message loop. That ties it to the application and makes it hard to drive from tests. It should get all of these from whoever owns it, so a test can supply its own, script stop requests and count yields.

Right now TSPredict calls Season(), App().CurrentFormula, App().StopTest, ProgramFolder() and DoEvents() directly. These calls sit in BeginRun, WriteLogHeader, ReadGameOptions, EvaluateCombination, the rolling statistics and the power ratings. The engine is meant to be GUI-free, but those globals tie it to one way of hosting it. I am putting an EngineHost interface in front of them and passing it to the constructor, which becomes explicit and takes the host by reference. The engine keeps it as host_. SeasonStartWeek also gets the season passed in explicitly. I am not adding setters for each dependency, because the engine needs all of them from the start and one reference makes that plain.

The test fixture then needs a stub host. For now it still returns the shared Season() and App().CurrentFormula that the tests already fill, and it gives ProgramFolder() as the output folder, so existing expectations should hold. The stub also owns a stop flag, a yield counter and an optional onYield callback. That lets a test raise a stop mid-run from inside a yield and check that EvaluateCombination then runs out the searches. In the fixture, the host member has to be declared before engine so it is built first. Other hosts and callers still need a look.